The statistics charts need each title's file counts and bytes broken down by video codec and by the month the files were stored. They also need each title's located files and bytes per volume, to show space by drive. Today the only way to get these is to read every episode or location, which is slow on large catalogs. The totals should be kept up to date as the data changes, so the charts open quickly.

The schema header already declares kept sum tables, such as `Sum_codec`, each with creation statements, fill statements and trigger handling. Older files without a table get it in a temp copy through `deriveInTemp`. I will add two more in the same shape. One table keys on title, `Video_Codec_id` and month, where the month is the first seven characters of `Update` and is NULL when none is stored. The other keys on title and volume. Each gets a constant, a statements function, a fill function and a trigger-names function. The triggers are named rather than given a drop helper because `deleteAllTitles` can simply drop them with `IF EXISTS` and rebuild them.

The volume sums depend on `Location` and on `Серии`. Deleting an episode, or moving it to another title, has to take its files' share along, and it has to do so before the episode row disappears. Otherwise a location's title resolves to NULL. On a delete, rows whose count falls to zero or below are removed.

Other parts have to change too. The upgrade to version 6 must ensure both tables. `needsUpgrade` and `checkKept` must check for them, and `checkSchema` must accept them as known tables. The temp derivation for volume sums has to run after the locations exist. Tests should cover moving an episode between titles, a NULL `Update`, a deletion that empties a group, and that `deleteAllTitles` refills both tables.